Several services each carry their own private copy of the rule for storing an optional text field: leave it NULL when absent, and encrypt it when present, even if it is empty. This shows up in the spell code in two places, in the world and element code, and in the series text code. The duplication invites drift between copies, so the rule should live in one shared place that every service uses.

This file has an anonymous-namespace helper, encrypt_if_present. It returns nullopt for an absent text and otherwise calls cipher.encrypt. stored_spell uses it for power_level, components, limitations and notes. The same body appears in other files. A sibling spell service has its own encrypt_if_present, the world service has encrypt_if_given, and seal_series_text inlines the same logic. FieldCipher already holds a related rule, encrypt_unless_empty, and it owns failure tracking. So the natural home is a FieldCipher member, encrypt_if_present, declared next to encrypt_unless_empty. A free function in a shared helper header would also work, but it would keep passing the cipher around for no gain. The member version also makes the two optional-text rules easy to compare side by side.

The member calls encrypt, so any failure lands in the cipher's failure() just as it does now. The cipher.failure() check after the calls stays valid. I will delete the local helpers and switch every call site over. The test should pin down two cases: nullopt stays nullopt, and an empty present string becomes a non-empty ciphertext that decrypt_if_present turns back into "", with no failure recorded.